A manual VAT correction (the "correct price up" action) can outlive its document. After I nudge the VAT by a cent and then start a new document, the fresh document should start with no correction, so its first row shows exactly its own VAT. Otherwise every new invoice after a corrected one risks carrying a stray cent into its VAT and total.

The document keeps the manual adjustment in `vatCorrectionCents`, and `totals()` adds it on top of the VAT computed from the rows. The new-document path clears the hundred rows, puts back the configured initial rows and shows "0,00" in `lblAllValue`. That label is not enough to tell whether the cent went away. The correction probably lives on the `Document` itself and is not reset when the rows are cleared, so the next row filled would show one cent too much VAT. I want clearing the rows to compute the totals afresh, and the correction should go at that point too.

I plan to reset it where the rows are cleared, not only in `btnNewDocumentClick`. That way any other caller that starts over gets the same clean state. I have to be careful not to touch the path that opens an archived document. There, `archivedVatCorrection` deliberately restores the correction the document was issued with, and that must still be applied after the rows are loaded.

To test this, I extend `clearedRowsStartOver`. First it fills row 50 with 1 × 10 and triggers `miCorrectPriceUp`, then checks "10,00 / 2,01 / 12,01" and a correction of 1. After clicking the new-document button it checks a correction of 0, and that a 1 × 5 row gives "5,00 / 1,00 / 6,00".